The state XML reader is slower than it needs to be on large or hostile text. Attribute values are copied one character at a time, every entity reference is tried against every predefined name, and numbers are handed whole to the number parser, so a long run of digits costs time. Number acceptance also depends on how the exponent is written, not on the value: "1" followed by many zeros and a five-digit negative exponent is rejected even though it equals 1. Numbers should be judged by their value and read exactly, and the worst-case text should stay cheap to read.

Today `readNumber` walks the text once to count significant digits. The count runs from the first non-zero digit to the last, so trailing zeros are free. It caps the exponent at four digits after any leading zeros, then passes the whole trimmed text, minus a leading '+', to `std::from_chars`. After that it checks the range against float. This has two problems. The exponent cap is about spelling, not value, so "0e99999", or a long run of zeros balanced by a long negative exponent, is refused. And `from_chars` still has to scan every digit of a mantissa that may be very long.

I want to split the text into its sign, integer digits, fraction digits and exponent. I treat integer and fraction as one row of digits and trim zeros from both ends. What is left is at most 17 digits times a power of ten. I fold exponent digits into an int64 and clamp it at 10^12, because past that only the sign matters and the clamp stops overflow. The power of ten is the written exponent, minus the fraction length, plus the trailing zeros I dropped. The leading digit then sits at `magnitude` = exponent + count - 1. I reject anything outside -46 to 38 before parsing. I use -46 rather than -45 because something like 9e-46 still rounds to the smallest denormal float, so the final `(float) result == 0.0f` test makes that call. Inside the bounds I build a short text of my own, the digits plus "e" and the exponent, and give that to `from_chars`. This keeps the parse exact and independent of the locale, and its cost does not depend on how long the input was. An all-zero row returns 0.0 or -0.0 straight away, so the zero exception in the old final test is no longer needed.

The parser's edge cases need care. A bare "." or a lone sign has no digits and must fail. So must "1e" and "1e+", where the exponent has no digits. "1." and "+.5" should pass. "1e39" and "1e4294967297" fail on magnitude, and "1e-50" fails on magnitude too. "nan" and "inf" fail because they have no digits, and "0x10" fails because characters remain after the number.

The XML side has smaller costs. Attribute values now grow by bulk-appending each run up to the next quote or '&'. `readReference` switches on the character after '&' and tries only the names that can match there ('a' covers both `&amp;` and `&apos;`). Anything else falls through to the existing '#' check unchanged. For duplicate attributes I stop calling `hasProperty` before reading the value. Instead I compare `getNumProperties()` before and after `setProperty`: if the count did not grow, the name was already there and the read fails. This is probably cheaper than a separate lookup. The value gets overwritten first, but the whole tree is discarded anyway. In `read`, I pass the stored string's raw UTF-8 bytes to `readNumber` rather than copying through `toStdString`.

The header comment for `readNumber` has to change. It should drop the four-digit exponent rule, give the new examples, and say the number is read exactly. The size and name limits in that header probably deserve a look in the same pass, since they set the worst case.

Tests should cover the accepted cases: a long mantissa of zeros with an offsetting long exponent, "0e99999", "9e-46", "+.5", "0.000" and "1.5000". They should also cover the rejected cases: "1e-50", "1e39", ".", "1e", and eighteen significant digits. Further tests should check `&apos;` versus `&amp;` in attribute values, an unknown entity failing, multibyte UTF-8 surviving the bulk copy, and a repeated attribute name invalidating the tree.